Several API-manager source files each carry their own private copies of small helpers: one that turns an optional string into text for URL paths and log lines (with a "(null)" fallback), one that wraps an optional string in a value, and, in the event and session lookup file, a wrapper that narrows a call result to one model class. The copies drift and cannot be shared. The wrapper should be usable from the other API-manager files, and the string helpers should go away. Request paths and log output must stay exactly as they are today, including when an id is missing.

In this file an anonymous namespace holds two things. The first is `text`, which turns an empty optional into the literal "(null)" and is used only to feed `eventId`, `sessionId`, `subactivityId` and `participantId` into `Format` when building paths such as the recommended sessions, session status, occupancy and recommended participants URLs. The second is a `typed<T>` template. It wraps a `CallCompletion`, does nothing if the completion is empty, calls the completion with a null error and the object when `result.objectAs<T>()` succeeds, and otherwise calls it with the original error and an empty `Value`. The status and occupancy calls depend on it. Other API-manager files keep their own `text` and `textValue` copies, and at least one of them probably wants `typed` as well.

I plan to move `typed` unchanged into a shared header under a `qvaapi` namespace and pull it in here with `using qvaapi::typed`, so the call sites keep reading the same. I'm not rewriting it as a member of `QVAApiManager` because it has no need for the manager's state. A free template in a small header is the lightest way to share it. For `text`, I'll pass the `Text` arguments straight to `Format`, since its `%@` path probably already accepts optionals. Removing the helper is better than moving it into another shared header, because the helper only does what `Format` should already do.

The risky case is an empty optional. Today a missing `eventId` produces "events/(null)/sessions/...". I need to confirm that `Format` renders an empty `Text` as "(null)" and not as an empty string. If it does something else, the request paths change silently. The same check applies in the other files. `textValue` turns into `Value(optional)`, so I have to confirm that constructor yields an empty `Value` for nullopt. `text(urlString)` turns into `Format("%@", urlString)`, which must still give "(null)" and not something else. The `typed` behaviour has to move over byte for byte: keep the early return when the completion is empty, and when the cast fails pass the original error through, which may itself be null.

Tests should do three things. First, format each of these paths with a present id and with a missing id, and compare against the strings the old `text` would have produced. Second, check that `Value` built from an empty optional is empty. Third, drive a `typed<QVASessionOccupancy>` completion three ways: with a matching object, with a mismatched result and an error, and with an empty completion. These should confirm the (nil, object) and (error, nothing) outcomes and that nothing crashes.